The test sources do not match the project's formatting rules. Many lines in the Modelo 347 run tests, and in the sibling CLI, Modelo 190 and field-rule tests, run past the column limit or are wrapped differently from what the formatter produces. A formatting check, or simply running the formatter, rewrites these files every time, which buries real changes in reviews. I want the test files brought into line with the formatter's output and no change in behaviour: every test must still build and assert the same thing.

The Modelo 347 test fixture, Run347, has one-line helpers such as run() and file() that run past the column limit. So do many calls in the test bodies: supplier() calls with long trade names, the QVERIFY2 calls on matchesGolden for the declared-records and negative-amounts golden files, the raw insert into IVA through AccountsDb, and the sqlite_schema count queries in loadPreparesTheDatabaseOnce. None of this is wrong at runtime. The trouble is that the formatter disagrees with the file, so anyone who formats on save gets unrelated churn. The CLI, Modelo 190 and field-rule tests have the same problem, so I will fix them together rather than leave a half-formatted tree.

My approach is to take whatever the formatter emits and not hand-tune anything. For short helpers that means the body moves into a braced block over three lines. Long argument lists break after a comma and align under the opening parenthesis. When even the first argument does not fit, as with the long sqlite_schema query strings, the literal moves to its own line inside QStringLiteral(. I could shorten names or pull the queries into local constants to avoid the wraps. That would change test code for cosmetic reasons and make the diff harder to trust, so I keep the tokens exactly as they are and change only whitespace and line breaks.

The delicate spots are the adjacent string literals: "C\xF3" "digo Postal", "Papeler\xED" "a Sur", "LIMPIEZAS \xD1" "ANDU, S.L.", and the similar ones in the field-rule test. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so merging them into "\xF3digo" would read \xF3d as one escape and corrupt the expected bytes. The formatter keeps them as separate literals but puts each piece on its own line. That looks odd, especially inside the QCOMPARE on the LIMPIEZAS line, where the .leftJustified(40) call ends up on a line of its own. It is still the same concatenated literal, so I accept it instead of fighting the tool with a suppression comment. I will check each one to be sure the pieces stay adjacent and no character is added between them.

The expected byte strings for RevisarCP.txt and RevisarNIF.txt are the ones most at risk, because they are built from many concatenated pieces with CRLF endings and Latin-1 escapes. After reformatting, each piece must keep its own \r\n, and the order must stay the same. The same goes for the message text built as "Vea el fichero \r\n" plus r.out plus the RevisarNIF.txt suffix. That expression only moves its line break, at the + operator, so the value does not change.

Nothing outside the test sources has to change. The golden files under mod347 stay as they are, because the generated output is not affected. In the field-rule test, the only non-wrapping change is the trailing comment on the sum != 1000.0 check, which gets aligned with the next line's comment. That is purely cosmetic.

For verification I do not need new tests. The existing suite is the check: every test in these files should pass exactly as before, and running the formatter a second time should leave the files untouched. If any comparison on a split literal fails, a concatenation was broken. The byte-level QCOMPARE calls on the review files and the 40-character name field would catch that at once.